The choice dialog only shows a title and a list of items, so there is no place to explain what the player is being asked to choose. Dialogs should carry a prompt alongside the title, and tests should be able to check what title and prompt a dialog showed.

The fake platform's choose takes an unnamed title and the items. It ignores the title, records only the items in dialogs, and returns the preset choice. The platform interface's choose is gaining a prompt parameter between title and items. Because the fake overrides it, its signature has to match or the test build fails. The real platform back ends and every caller of choose also need updating, and I still need to check those.

I keep dialogs as a vector of item lists so existing assertions on it keep working. Next to it I add dialog_texts, which holds title and prompt joined by a newline, one entry per dialog and in the same order. Changing the element type of dialogs would have broken every current test that inspects it. The newline join is ambiguous if a title itself contains a newline, but that is acceptable for test checks. A test should confirm that the entry at a given index in dialog_texts matches the dialog at that index in dialogs, and that it holds the expected prompt.